On Windows, the doctor check for a serial port fails when the port is not in the serial port map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) or when that map is empty. It then tells the user the port does not exist. That is wrong for ports a program makes rather than a driver: virtual or redirected ports, or the COM links Wine maps. Those are missing from the map but still open. The doctor should stop calling such ports absent. It should say the driver is unknown and leave it to the open check to decide whether the port is there.

Right now `serialMapFinding` reads the map itself through `ports::readSerialMap()` and can fail in two ways. If there is no map at all, it returns a Fail saying no COM port exists. If the map has no entry for the port, it returns a Fail saying there is no such port. Both failures point at --list-ports. `platformChecks` then runs the latency check only when the last finding is not a Fail. The cause of the wrong verdict is the comment's assumption that the map tells whether a COM port exists. It only lists ports that device drivers registered, so a port made by a program, including a Wine dosdevices link, falls outside it and is wrongly reported as missing.

I don't want to add more sources to the map check, for example by probing the port here. The open check that follows already answers whether the port is there, so the map finding should only report the driver. A missing entry or a missing map becomes an Ok finding. That finding says the driver is unknown and that the open below will tell whether the port exists. The known-entry cases stay as they are: Ok for an FTDI VCP device, Warning for another driver. With no Fail left, the `kListPorts` hint goes away, and the header comment changes to drop the claim about existence.

Next is the latency gate. It used to key on "not Fail", which would now let an unmapped port through to `describePort`. I read the map once in `platformChecks`, pass it into `serialMapFinding`, and run `latencyFinding` only when the map names the port. Only then is there a driver whose latency timer can be read. Reading the map once also keeps the two decisions consistent. An unmapped port now gets just the map finding and no latency finding. A non-FTDI mapped port still gets a latency finding, as before. That may deserve a look later, but I'm leaving it alone.

Tests should pin down four cases. A port absent from the map gives an Ok serial-map finding and no latency finding. A missing map behaves the same way. A VCP entry still gives Ok plus a latency finding. A non-VCP entry still gives a Warning. Under Wine, a COM link the session maps, which probably shows up in `comLinks` and not in the map, should pass the map check and leave the verdict to the open.